The symmetric view can only be written into a buffer the size of the whole map, and every call clears and fills all of it. Callers who gather the views of many viewers into one map pay for the whole map each time, and they cannot add several views together. SymmetricView should offer a mark() like FieldOfView::mark(): it sets to 1 only the cells in view and touches nothing else, so its cost follows the view's size rather than the map's. Facing walls and cones must give exactly what compute() gives.

Today `light_facing_walls` takes `in_view` as a whole-map buffer. It finds a cell's byte at `in_view + y * width + x`, with `y` and `x` absolute map coordinates. It clamps the square of reach + 1 around the viewer to the map in absolute terms, `left` through `bottom`, and steps to the inward row with `±width`. The one stride serves both the view and `opaque`. That is fine while the view is the whole map, but mark() is meant to build its view in a scratch window of (2r + 3)² bytes centred on the viewer. In that window a row is `2r + 3` bytes long, not `width`, so indexing by map coordinates would go out of bounds.

I want the function to take the viewer's own byte of the view and a row stride, `seen_at_viewer` and `seen_row`. Everything inside then works in offsets from the viewer. `cut_to_cone` already does this: it builds an origin at the viewer and runs `dx`/`dy` over `left..right` and `top..bottom`, which are offsets clamped to both the reach and the map. I am giving it the same signature, so both passes take the same pointer and stride. The whole-map caller passes `in_view + viewer.y * width + viewer.x` with stride `width`, and mark() passes the centre of its scratch with stride `2r + 3`. I could instead pass a window origin and its map coordinates, but then each function would redo the offset arithmetic, and the two helpers would no longer match.

The view and the opaque map now have different strides, so I have to keep them apart. `wall_at_viewer` steps by `map_row = width` and `seen` steps by `seen_row`. `inward` becomes a plain ±1 or 0, and each pointer multiplies it by its own stride. The viewer's column is offset 0, and each side starts at `dx = step`. The eight-byte loads keep their logic and only work relative to the viewer. I compute the bounds in `int64_t`, as `max(-far, -viewer.x)` and `min(far, width - 1 - viewer.x)`, so that `reach + 1` and the map edge cannot overflow an int.

Edge cases. When the viewer sits near a map edge, the bounds are clipped by the map, so neither pointer goes past a real row or column. The window must hold reach + 1 on every side, since walls are lit one cell beyond the reach. The comment now says the view must hold that. With r = radius(), (2r + 3) leaves exactly r + 1 on each side of the centre. The bulk loop reads `first + back` and the inward row. I should check that these stay inside the window at the extreme offsets, as they stay inside the map today. Lighting only touches opaque cells, and `opaque` is still read with map strides, so a window view loses nothing.

Other code has to change with it. `traverse_plain` needs its own `seen_row` so the traversal can write into the window. The cone path in `SymmetricView::compute` has to build the viewer pointer once and pass it to both `cut_to_cone` and `light_facing_walls`. The plain compute() paths move to a routine that clears the view and traverses it whole. mark() and `scratch_size()` then use the window form and copy the 1s out. mark() must also reject a scratch that is too small or overlaps the maps.

A test should show that compute() with Walls::kFacing, with and without a cone, gives the same bytes as before. It should also show that mark() into a cleared map equals compute() for viewers in the middle, at each corner and on each edge, and with a radius larger than the map. Marking two viewers should give the OR of their views, and no byte outside the view should ever change.